The floating-point emulation gets LOG and powers of two slightly wrong compared with the real machine. The machine prints LOG(1) as 1.61385904E-10, LOG(.5) as -.69314718, LOG(2) as .693147181, and 2^24 as 16777216.1, while ours lands nearer the mathematically true values. Today the tests only hold these within a tolerance. They should match the machine's printed output exactly, including when a power feeds into another one, such as (2^3)^2. RND should also give the same numbers after every fpinit, as after each power-on, no matter how it was seeded before.

Right now the test called FunctionsStayCloseWhereTheMachineDrifts checks flog of 1 and .5, and fpow of 2 to the 24, 31 and -10, against the true values with tolerances. The comments beside those cases record what the machine really prints: 1.61385904E-10 for LOG(1), and 16777216.1, 2.14748366E+09 and 9.76562498E-04 for the powers. So our routines come out closer to the truth than the machine does. A program that prints these results, or compares them, will behave differently on our emulation.

These errors are not random approximation noise, and I think I know where they come from. The machine's log2 of a mantissa of exactly .5 comes out one unit of 2^-32 above -1. Every LOG of a power of two takes on that small upward bias, which is why LOG(1) is a tiny positive number and not zero. Powers go through LOG, so 2^n also comes out a little high in the last digits for positive n, and a little low for negative n. I can reproduce that one bias at its source, in the log2 step. That is better than patching individual outputs, because every caller then inherits the right value. It also means these cases can leave the tolerance list and sit in a test that compares the printed text exactly, the same way FunctionsPrintAsTheMachinePrintedThem already does.

The sin case near pi and the square root of 1E10 stay in the tolerance test. Their last digit does not come from this bias, and I have no model for it. I also need to check that the other exact-match function tests still pass once the bias is in, because anything that goes through the shared log2 step could shift. Exp-based results are the ones I would look at first.

Several edge cases are worth pinning down. A negative exponent (2^-10) checks that the bias survives reciprocals. Exponents 31 and 32 check values near and past 2^32, where the printed form switches to E notation. A chained power is important too: 2^3 stays a little above 8, so squaring it should print 64.0000001. That checks that the slightly-high intermediate value is kept and not rounded back to exactly 8.

On RND, I want fpinit to set the seed, so that a fresh start always produces the same sequence. The test should call fpinit, draw three values from frnd of 1000, and then reseed with frnd of -3. It should then call fpinit again and expect the same three values. That shows fpinit resets the seed even after an explicit reseed. The existing reseeding test covers frnd's own reseed path, so this new test complements it. I still need to confirm where the seed lives and make sure fpinit is the place that writes it.